Every operator-facing error type (template file and text errors, field errors, COM port errors, send and glyph refusals, barcode errors) derives from std::runtime_error separately. Each offers its own way back to a QString, or none: message() on one, Text() on another. Callers cannot catch these errors in one place and show the operator's text the same way for all of them. One shared base is wanted.

Today TemplateFileError and TemplateTextError derive directly from std::runtime_error. TemplateTextError builds its message as a QString, joining "GBK cannot hold the text of " with the keys, and converts it with toStdString before handing it to the base. The sibling types do much the same: FieldError keeps a message() accessor, ComPortError has Text(), and the rest have no QString accessor at all. I am moving all of them onto the common OperatorError base, which takes either a std::string or a QString and exposes text(). Adding a converter per class would keep the duplication and still leave no single type to catch.

In this header, TemplateFileError still passes its std::string what and keeps reason() as it is. TemplateTextError now passes its QString straight to the base, so the base's QString constructor has to store UTF-8. Otherwise Chinese key names would be mangled in what(). Callers of ComPortError::Text() and FieldError::message() have to switch to text(), and the tests change with them. A test should check that text() and what() on TemplateTextError round-trip non-ASCII keys exactly. It should also check that catching OperatorError catches each of these types.